The program's name "Kovrin files" is written out separately in many windows, in error boxes and in the crash-report fallback. Some copies decode it as Latin-1, some as UTF-8, and some are string literals. The name should come from one shared place so every title and message shows it the same way, and renaming it means editing a single spot.

In this file, the running window keeps its own static const char AppNameText set to "Kovrin files". It converts that with QString::fromLatin1 for both the window title and lblTitle's text. The count window, job runner, dump viewer and main window hard-code the same string in QStringLiteral. The message and About windows and the startup code read an AppName constant instead, with fromUtf8 in some places and fromLatin1 in others. That mix is why the text can drift or decode differently.

I'm adding a core/app/AppName.h header. It keeps AppName as the raw text, which the stderr fallback still formats with fprintf, and adds an AppNameText() function that returns the QString. Here I drop the file-static constant and call AppNameText() for both uses. The local name matches the new function's name, so it has to go or the build breaks. This way the UTF-8 versus Latin-1 choice is made once, not at each call site. Every window title that showed the program name, lblTitle and error-box caption should read exactly the string that AppNameText() returns. After that, no hard-coded "Kovrin files" should be left in the UI code.